Inclusions of brine just above x 0.0989956 (within 1e-8) have no lowest liquid point in their limit table. Those that still hold liquid and vapour at 80 °C get classed as homogenizing on the liquidus below 0 °C. They should homogenize above the cold end, as the same brine just below 0.0989956 does.

Today HomogenizationOnHeating runs the search and takes ColdEndHomogenization's result if there is one, otherwise the searched result. Just above x 0.0989956, up to about 0.0989956079, the SLV curve has no liquid of x: SLV_TemperatureX gives 0 there. So the LowestLiquid volume in the limit table is 0. Without it, the limit volumes class an inclusion below the critical volume as LiquidusBelowZero. That is wrong for one that still holds liquid and vapour at the top of the cold end.

The brine is the same as that at 0.0989956 to within 1e-8, so I add a header function that takes x and the table. Where x lies in that narrow band and its own LowestLiquid volume is not positive, it puts in the lowest liquid point of 0.0989956, the bubble point at 274.15 K. Every other table comes back unchanged. I patch the table rather than the classifier, so that classification and the search both see a consistent point. The caller only retries when the type is LiquidusBelowZero, the table actually changed, and the inclusion holds vapour at 80 °C. The 1e-8 band keeps pure NaCl and other compositions untouched. Tests should cover several x in the band, with Th up to about 521 °C, under every quartz correction.